The SDL platform sources don't follow one consistent style. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. A few one-line function bodies are crammed onto a single line. Some statements run past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want the text rendering file, and its sibling platform files, brought into one uniform layout with no change in behaviour.

The text rendering code works, but its layout is uneven. Most early exits are written as a condition and a statement on one line. Examples are `if (!query) return false;` in MatchFace, `if (faces.searched) return;` in FindFaces, and the run of clamps at the top of CreateFontToHandle. TextInit is a whole function squeezed onto one line. The `latinEdge` assignment inside CreateFontToHandle runs well past the width the surrounding code wraps at. The neighbouring platform files have the same habits: the lock and icon helpers, the image loader, the clock and random helpers. The image loader also lists its standard headers out of alphabetical order. The goal is one mechanical style that a formatter can enforce, so future diffs carry only real changes.

The rule I'm applying is simple. Every controlled statement goes on its own line, indented under its condition. Every function body gets its own lines, however short. Statements that overflow the line width get rewrapped. The faces.haveLatin assignment in FindFaces now fits on one continuation line after the `=`, so it breaks there instead of aligning the second MatchFace call under the first. I'm not adding braces to single-statement bodies. That would be a larger, more opinionated change, and a formatter can't apply it reliably. Keeping brace-free bodies preserves the existing semantics exactly while still making each branch visible on its own line.

A few spots need care because moving text around could change meaning if done by hand. In TextShutdown and CloseFont, a `for` loop controls an `if` without braces. Splitting the `if` onto two lines must leave the nested statement indented under both, and the loop must still own only that one `if`. In MakeGlyph, the trailing comment about spaces only moving the pen has to stay attached to the `return` it explains, not drift onto the condition. In GlyphOf, the cache-limit `break` sits inside a nested `if` inside the probe loop. It still has to break the loop, not something else.

Nothing outside layout changes. The clamping order and bounds in CreateFontToHandle stay the same. The scratch-glyph cleanup in DrawStringToHandle stays the same. So do the handle lookups in FindFont and the fontconfig match logic. In the sibling files, the only non-whitespace edit is moving the `<utility>` include after `<string>`, and that is order-independent. The other platform files get the same treatment so the rule holds across the directory and not just here. Any remaining sources in that directory probably need the same pass, which I still need to check. If there is a formatter configuration, it should carry these settings so the style is enforced rather than remembered.

I'm deliberately leaving alone anything a reader might want "fixed" while in the file: naming, the fallback font choices, the error messages. Mixing those into a whitespace pass would hide real changes among cosmetic ones, which is exactly what this cleanup is meant to stop.

To check the result, the build should produce the same behaviour as before, and the existing tests should pass unchanged. The more useful guard is a format check: running the formatter over these files afterwards should change nothing. That idempotence is what makes the style hold, and it is the thing worth wiring into CI or a pre-commit step so drift is caught early.